When a drive is told to go IDLE right after the process starts listening on the CAN interface, the idle check reports that the node never sent a heartbeat. It says this even though heartbeats may simply not have arrived yet. A drive with heartbeats enabled gets treated like one whose heartbeat is turned off, so its idle confirmation is skipped. The check should only give up on a silent node once the process has listened long enough that heartbeats would have been heard.

Right now `IdleAnswer::now` returns `NeverHeard` as soon as `nodes.heartbeat(node)` has a default timestamp. It doesn't consider how long anyone has been listening. That conflates two cases: a node with heartbeats off, and a node whose first heartbeat just hasn't come in because the receive thread started moments ago. Only the first case means "nothing will come." I want silence to count only after a bound of three default ODrive heartbeat periods, which is 300 ms. So `BusNodes` needs to record when a link began listening. The first link wins, via a compare-exchange on an atomic that starts at zero, because earlier listening is what matters. The link constructor notes this just before starting its receive thread.

In the answer, I compare `sentAt - listeningSince()` against the bound. Before that, I check whether `listeningSince()` is still the default epoch. If it is, nobody has listened, so I return `Waiting` rather than `NeverHeard`. A test should cover a few cases. A never-heard node with a send inside 300 ms of listening should get `Waiting`. One sent at 300 ms or later should get `NeverHeard`. With no listening recorded at all, the answer should stay `Waiting`.